The NPC page builds its look sections (a title with a random box at the right, then an 84-pixel preview picture beside a column of pickers) and its check-box-with-label pairs from helpers that live privately inside the page's source file. Another NPC window, the Appearance Updater, needs the same layout, with keep boxes in place of the random box. The layout should be defined once and shared by both windows. The NPC page must look and behave exactly as it does now.

Right now the page file has a local `pair` helper. It wraps a check box and its label in a plain widget with an `QHBoxLayout`, zero margins, spacing 4 and a trailing stretch. The `look` lambda inside the `TNpcPage` constructor does the rest of the work. It builds a head row (title, stretch, the pair), fixes the picture at 84×84, puts the picture top-aligned beside a column of the given combo boxes with spacing 4, and adds everything to `v`. None of this can be reached from outside the file, so a second window would have to copy it.

I'll move both pieces into the shared page-parts module next to `PageCheckBox` and `ToggleLabel`, as `CheckPair` and `LookSection`. The head of `LookSection` takes an arbitrary `QWidget* Extra` rather than a check box and label. That lets the updater put several keep boxes there, while the NPC page passes `CheckPair(content, random, randomLabel)`. The `look` lambda stays as a thin wrapper, so its call sites in the constructor keep working. The switches row should use `CheckPair` too. The moved code has to keep the same spacings, size and alignment so the page looks the same.

The header needs forward declarations for `QComboBox`, `QLabel` and `TPictureBox`, plus `<initializer_list>`. The implementation file needs the preview-pictures header and the Qt layout headers. Tests for the updater should check that its pickers are read and written through these sections. Examples are the armor, body, face and head combos, and the head preview path coming from `vx::ResolvePreview`. I still need to check whether any existing NPC page test covers the layout.